The shipped help file can drift away from the program. Today the tests only check that each menu command shows up somewhere, in a topic title or in bold. Nothing checks that the Main Window topic's list of menus names every command, and nothing checks that the Preferences topic names each choice on the Preferences page under the same caption the page uses. A user reading the help can therefore meet a command or preference that is missing, or that appears under a different wording than on screen. The help tests should catch both gaps.

The help tests load the shipped help through HelpDocument::Load. shippedFileCoversEveryMenuCommand walks every action under the log window's menu bar. It strips the ampersand and the "..." from each caption. It then requires the caption to appear either in some topic's title or after "**" in some topic's lines. That is a loose test. A command counts as documented if any topic at all mentions it. The "main-window" topic is meant to list what each menu holds, and it could leave one out without any test failing. Nothing touches the Preferences page either, so a caption renamed in the settings dialog would leave the help describing a choice that no longer exists by that name.

For the menus I tighten the existing loop rather than write a second one. It already has each cleaned caption in hand and counts the commands. I look up the "main-window" topic, check that it exists, and join its lines into one string. Then each caption must also appear in that text. I don't require bold here, because a list of menu contents may not bold every entry. Plain containment is what the topic has to honour.

For Preferences I add shippedFileNamesThePreferences. It loads the help and requires a "settings-preferences" topic. It takes the captions from the live dialog, not from a list typed into the test, so a rename on the page fails the test until the help follows. The page is found as a child of the program's settings object by the object name "picOptions(2)". That name reads like the third entry of a page array, though its origin is unclear to me. I have to include config/Settings.h, QCheckBox and QLabel for this. Each check box's text counts as a caption, and so does the text of each label that has a buddy. The buddy filter keeps titles and explanatory labels out and keeps only labels that caption an input.

Captions from the page still carry their ampersands. Stripping them may be necessary, depending on how the page writes them. If a caption contains "&", the bold match against the help text would fail for the wrong reason, so that needs a look once I see the page's strings. I match "**" followed by the caption, which is the same convention the menu test uses for bold.

The test pins down three things. It requires the topic to exist. It requires exactly three captions on the page, so that widgets added or removed without the help being revisited get noticed rather than silently passing. And it requires each caption to appear in bold in the topic. The menu test gains the requirement that every command appears in the main-window topic. The shipped help file itself probably needs its main-window list and Preferences topic brought into line for these to pass.